The protector maintenance dialog falls short in three cases. A UTF-8 database holding one line a Windows editor wrote is refused outright as a corrupt file. When another copy of CorvexPro has deleted, renamed or changed protectors so that this copy's edit can no longer be matched to one line, the edit may land on the wrong protector. And closing while the other copy is partway through a save has no clear end. The wanted outcome: such a line is listed and kept byte for byte. An unmatched edit is kept as a protector of its own, and the user is told. A save blocked by the other copy gives up after a while, says so, and is written at a later close.

Today a UTF-8 database, marked by its byte-order mark, is decoded as a whole. A single line whose "ö" is the Windows byte 0xF6 makes loading fail with "Error - Corrupt file error (line 1)", and the lower-level database test no longer expects that. The database layer is moving to reading a line at a time, as the settings already are. A line that is valid UTF-8 reads as UTF-8, and any other line reads in the Windows code page. A save writes only the lines it changes, in the file's own encoding, and keeps every other line's bytes. The dialog tests need to pin that down from the user's side.

For the Windows line, I install a BOM database with the middle line's name replaced by "Geh\xF6rschutz". Start-up must raise no message, and the list must read "Band C", "Gehörschutz", "Plug A". I then change Band C's NRR to 30 and close. The file must be the BOM plus the untouched Windows line and the edited Band C line. I also check that no ".bak" appears beside the user database. A line the reader once treated as damaged probably caused a backup, and that should not happen any more.

The two-copies merge has a gap. It matches this copy's edited protector to a line of the file as it is now. When the other copy deleted Foo and renamed Bar, which has Foo's values, to Baz, or deleted one of two identical "N" lines, nothing tells which line is ours. Guessing could put our SNR or NRR onto Baz or onto the other copy's N. I would rather not guess. The protector is kept as this copy has it, as a protector of its own, and the message asks the user to delete the one not wanted. Refusing the save would lose the user's typing. Silently picking the first namesake is exactly the wrong-landing bug. I add four cases to TwoCopiesThroughTheDialog. In the first, Foo is deleted and Bar renamed, giving "Baz 20/0/0" and "Foo 20/31/0". In the second, the first N is deleted and the second given an SNR while this copy types the first's mean, giving "N 20/31/0" and "N 11/0/0". That case also checks the dialog showed 10.0 before editing. The last two use identical lines with an NRR typed on the second. Each expects the keptApart message. A small typeNRR helper and a withSNR line builder keep the cases short.

The third need is the save lock. The lower-level two-copies test gains an OtherCopyLock helper that holds the database's lock as a stopped copy would. Here I use it with a 20-second hold and shorten the wait through SetSaveLockWait to 300 milliseconds. Closing the dialog must return while the other still holds the lock. The shell's recorded waits must be the path and then an empty string, meaning the window said it waited and then cleared that. The last message must be "75: Another copy of CorvexPro is saving this file and has not finished: " followed by the path, as an exclamation. The file must be unchanged, and HPDDatabaseHasChanges must still be true.

After release, a second showing closed with Cancel must write the kept change. The file then ends with Band C's NRR at 30. I reset the wait to its default right after the first dialog, so a failure cannot leak the short timeout into later tests.

Both new headers, OtherCopyLock.h and SaveLock.h, need including. The dialog's wait feedback and message 75 still need a look in the save path itself.